When the board is printed, only cells already marked as island come out yellow. Clue cells and cells the player never painted, which are also white cells of the puzzle, print on the grid's default background. All white cells should print yellow, walls blue, and anything else plain white.

VisualizzaF4 copies the board grid into Form4's hidden grid gs: sizes, texts, fonts and alignment of every cell. It also shrinks the header row and column to 30 twips. As its contract reads now, island cells print yellow, wall cells blue, and every other cell keeps gs's default background. That "every other cell" covers clues and cells that were never painted. In puzzle terms those are white cells, so the printout splits the white area into yellow and non-yellow patches. It also leaves the remaining cells at whatever default gs happens to have.

I want the colour to follow each cell's state. Islands, clues and never-painted cells count as white and print yellow, walls print blue, and anything else is set explicitly to white rather than left to the default. The body of VisualizzaF4 probably needs reworking to branch on state, and I should check how the board encodes "never painted" there. The copying of sizes, texts, fonts and alignment and the 30-twip headers should stay as they are. A test should print a board holding a clue, an unpainted cell, an island cell, a wall cell and any other cell state, then assert yellow, yellow, yellow, blue and white.